When the input stream has no known size, such as a pipe, bytes after the end marker are reported only as "data follows the end marker". A sized file reports how many bytes follow. Both kinds of input should give the same warning, with the byte count, at the same offset.

Today `TrailingBytes` has two paths. If `source_.Remaining()` gives a size, it warns with a count from `Plural`. If it does not, it only checks `source_.Fill(1)` and emits a vaguer message without a count. To report a count for a stream with no size, I have to read that stream to its end. So I skip as far as possible with `source_.Skip(UINT64_MAX)` and use the number of bytes it returns. I take the warning offset before skipping, so it still points just past the end marker. When the count is zero, there is no warning.

Skipping moves the offset. `outcome_.end` is set to `source_.Offset()` after `Finish()`, so it would now land past the trailing data. I record `end` at the end marker instead, right after consuming the header, and set it after `Finish()` only when `endMarker` is false. I should probably check that `Finish()` does not itself depend on the offset. The deviation test should feed the same bytes through a pipe-like stream and through a sized one. It should expect exactly one diagnostic in each case, with the same offset and the same text.